The AWD binding code relies on the frame's startup code to own and free the viewer and encoder library handles. The AWD format should own its libraries itself and release them when its own unload runs, with later calls binding them again.

Today the header says the libraries stay bound until the process unloads them, pointing at frame/startup.h. The implementation includes that header, probably for the shared library handles. That ties the AWD format to the frame layer, while the neighbouring storage code is being separated out the same way: the reference-path helpers move to stg_ names, and IsAWDFile becomes an export of the AWD file itself. So I will give the binding file its own g_awdViewerLib and g_awdEncoderLib, drop the startup include, and declare awd_unload_libraries in the header. The AWD row's unload will call it at process detach, and at thread detach inside the system shell.

The function frees each handle only if it is non-null and then clears it. Calling it twice, or when only one library was ever loaded, is therefore harmless. For the next call to really bind afresh, I still need to check that the binding path keys off these handles and not only off the cached ViewerEntries and EncoderEntries, which the unload itself does not clear. I also need to check whether the unload should hold g_bindMutex. A test should unload after a successful call, confirm that both handles are null, and confirm that awd_make_file or the image calls load and resolve again afterwards.